The catch-all "conversion" directory mixes unrelated code: picture decoding, error types and pixel operations. The type `CommonDialog` is named after an old platform concept and doesn't say that it handles file open and save dialogs. The layout should be split by responsibility and the dialog type named for what it does, so readers can find code quickly. Behaviour must stay the same.

Today the controller pulls error.h, greyscale.h, packing.h, picture_loader.h and threshold.h from "conversion/". Its constructor takes a CommonDialog&, which it stores in m_dialog and exposes through dialog(). I'm splitting conversion by role. The loader goes to decoders/, the error to errors/, and greyscale, packing, threshold, surface and stretch to pixels/. CommonDialog becomes FileDialogs in file_dialogs.h. I considered keeping forwarding headers or a type alias so existing includes keep working. That would leave two names for the same thing, so I'm changing every include directly.

The header's constructor, accessor and member change type together. Tests that build the dialog (FileDialogs with a backend and a message callback) need the new name. So do the fuzz and loader helpers that include the old paths, and the main window that builds m_fileDialogs and passes it to Controller. There is no behaviour change, so the existing controller and dialog tests should pass with only their includes and the dialog's type name updated. A clean full build is what confirms that no stale "conversion/" include is left anywhere.